Under Qt scaling (a device pixel ratio above 1, for example QT_SCALE_FACTOR of 1.25, 1.5 or 2), the show and the preview draw pictures in scaled units rather than device pixels. A picture whose squares are one pixel wide comes out blurred or enlarged, not square for square at its own size. The screen control should compose and draw in device pixels whatever the ratio, so that a picture appears at exactly its own pixel size, sharp and correctly centred. Partial repaints should still cover every pixel they touch.

Right now the control takes its client area from width(), height() and size(). Under a device pixel ratio those are scaled units. Several things are sized and placed in those units: the paint buffer made in Paint, the client rectangle for fills and stretches, the centred background offset in bmCentered, PictureRect_ in UpdatePictureRect, and StretchTarget. The buffer is then drawn with QPainter at the widget's ratio, so Qt stretches it up to device pixels. A 120×90 picture at ratio 2 covers 240×180 device pixels and gets resampled, and at fractional ratios it also blurs. That is why the checker picture does not come through intact.

My fix is to give the control one notion of its client size in device pixels: a ClientSize() that returns size() times devicePixelRatioF(). Every place that used width()/height() for composing switches to it. The buffer is allocated at that size and compared against it before reuse. Before drawing, I set the buffer's device pixel ratio to devicePixelRatioF(), so QPainter maps one buffer pixel to one device pixel and does no scaling. I considered keeping the buffer in units and scaling the pictures down instead, but that throws away resolution and still blurs at fractional ratios. I also considered drawing with a scaled painter, but then the buffer and the picture rectangles would disagree about coordinates. Working in device pixels throughout keeps PictureRect_, stretching and centring consistent.

PaintRect is the tricky part. Its rectangle is now in device pixels, but update() expects units. Dividing by the ratio gives fractional edges, so I convert through QRectF and toAlignedRect(), which grows outward to whole units. That way no device pixel of the request is left unrepainted. At ratio 1.0 I keep the plain integer rectangle, so the common case behaves as before. PendingRepaint_ takes the same unit rectangle as update(). The rectangle PaintRect returns, offset by x() and y(), is still in device pixels. Whether the parent side expects that still needs a look.

Other code that sizes things from the client has to follow. The fit snapshot should carry ClientSize() instead of size(). PlaceAtRandom and ComposeCaption should measure against ClientSize() too, or pictures would be fitted, placed and captioned for a smaller area than the one drawn. The Center_ offset with integer division stays as it was, now taken against device pixels.

The tests should run the preview at ratios 1, 1.25, 1.5 and 2 with a one-pixel checker picture. They should require that the host window holds exactly that picture, pixel for pixel at its own size, on black. The daemon test at scale 2 should now expect the picture at 120×90 device pixels, centred, fully red, with the background colour just outside its corners.